The simulated messenger server sends a packet body exactly as it receives it. If a relayed chat line or a database row contains the frame marker bytes, the frame can end early and the rest can be read as a second packet that names any sender. Bodies relayed by the simulator should drop those marker bytes so each one stays a single frame. The `raw` path should still send arbitrary bytes.

At present `SimServer::sendPacket` builds the packet from `kStart`, the code text and the header encoded through `AnsiCodec::fromUnicode`, and then appends the body bytes unchanged. A body that carries \x01, \x02 or \x03 can therefore close its own frame and start a new one, with a code and sender id chosen by whoever typed the text. I'll copy the incoming bytes into a local body and remove those three values before framing. I'm renaming the parameter to `text` so the cleaned copy can keep the name `body`. The removal is safe for text because CP949 never uses these bytes inside a multibyte character, so no characters break. I'm deliberately not touching the `raw` path, because a test that models a rogue server still needs it to send any bytes.

The headers are not filtered here. That is probably fine because the server builds them itself, but I should check that. The bot's own MakePacket gets the same treatment for its body and target. A test should send a chat line containing the markers plus a forged header and expect the echo to arrive as one packet with the markers gone and the rest of the text kept. It should also expect no extra packet, no "SIM malformed" or "SIM junk" output, and no forged command run.